When an update is cut short or refused, the next command-line run says nothing about it. The state the updater left in the data folder stays there, half-built or swapped-out folders stay beside the application folder, and private copies of the updater in the runtime folder pile up. The next command, even a plain `--version`, should deal with this. It should state the outcome once on stderr, leaving stdout clean, and add a line to the update log. It should clear the leftovers without following any link planted among them. Users then learn what happened to their update, and stray folders stop accumulating.

The updater now builds the new version complete in a sibling folder and switches it in with one exchange. It keeps a journal, upgrade.state in the data folder, so that a later run can finish or undo an update that was cut short. That only helps if something reads the journal. The window start and the headless start both need to check it. Until the headless path does, a user who only drives the program from the command line never hears that an update to 2.0.0 was refused or undone. The .app.upgrade-new and .app.upgrade-old folders also stay beside the application forever.

The check has to run on every command, not only on update commands, because the user may never run an update again. That is why the test uses `--version`. The notes go to stderr, since stdout is the command's answer and scripts read it. The test therefore also checks that stdout still carries "1.0.0" and the exit code is 0. The check takes the journal's lock first. An updater that is still running holds that lock, and its half-done work is its own to finish.

I want one data-driven test over the three endings the journal can record. "switching" means cut short before the exchange and should read "An interrupted update to 2.0.0 was undone; 1.0.0 stays." "failed" comes with a reason and should give the full sentence telling the user that 1.0.0 is still installed. "updated" should read "Updated to 2.0.0." For the switching case the journal carries the device and inode of the new folder, taken with lstat. Repair can then tell that the sibling folder is really the one this update made. The folder path in the journal is the canonical application path, which is why the test resolves it with canonicalFilePath.

The edge case I care about most is the leftover old folder. In the test it is a symbolic link to a "victim" directory holding a file that does not belong to the program. Cleanup must remove the link itself and leave precious.txt alone. A recursive removal that followed the link would delete the user's data. So the test checks both that the link is gone and that the victim file still exists. The new folder must be gone too, and the journal file must be removed once its result has been told.

The private updater copies live under the runtime location, in folders like uvc-start-*. A young one may belong to an updater that is just about to start, so only stale ones may go. The controller passes an age limit in seconds to the removal. To make the test independent of that threshold, I age the copy an hour with utimes. That needs sys/time.h for gettimeofday, and sys/stat.h for lstat and chmod. The copy is /bin/true with its folder at mode 0700, like a real private copy.

Finally the test pins down three more things. The log gains a repair line: either the note about what an interrupted update left beside the folder or the undone message, depending on the row. The outcome is said once, so a second `--version` must not repeat it. The window side has its own check in the hand-over test, where a refused update shows in the message log and a tray balloon.